The panel's context spreads the receiver poll cycle and the scan and search states over unrelated groups. The current poll step, the last signal level, the memory-scan and bank-scan states sit with the link's answer bookkeeping, while the search state sits with tuning. Anything that asks "is the panel busy?" or "is the wire free?", such as the network control path, has to reach into several groups. Yes/no flags like frequency-entry-fresh, attenuator-on and program-running are also held as 0/1 integers. I want this state grouped where it belongs and the flags held as true booleans. Behaviour must not change.

Today the tests set `ctx.link.pollState`, `ctx.link.signalLevel`, `ctx.link.scanState` and `ctx.link.bankScanState`, and `ctx.tuning.searchState`. Next to these, `ctx.link` also holds `linkState` and `receiverLost`, which are about whether the receiver answers at all. The busy check in the net-control test shows the problem plainly. To make the panel busy it touches tuning for a search, link for a memory or bank scan, and command for a typed W or frequency. Then it resets the same fields in every round of the loop. The poll cycle and the scan and search activity are one concern: they decide whether the wire is ours and whether a set may go out. They should live together.

I will give them their own group, `ctx.poll`, holding `pollState`, `signalLevel`, `searchState`, `scanState` and `bankScanState`. `linkState` and `receiverLost` stay in `ctx.link`, because they describe the line rather than the cycle. `ctx.net.pollOwed` stays where it is, since the tests still reach it there. I could leave the fields in place and add a helper that answers "busy?". That would hide the scatter without removing it, and the tests, the fakes and the real code would still write to three places. Accessor functions would have the same weakness. Moving the fields is a mechanical rename that the compiler checks completely, so that is what I'll do.

At the same time I turn the integer flags into `bool`. These are `frequencyEntryFresh`, `limitEntryFresh`, `attenuatorOn`, `programRunning` and `debugEnabled`. Assertions then read `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing with 0 or 1, and assignments use `true`/`false`. The risk is any code that treats these as counters or stores something other than 0 or 1. It might increment them, compare them with a value, or write them out as a digit to a file or a network reply. I still need to check every such use, above all anything that formats the attenuator state or the debug flag as text, so that the output stays byte for byte the same. The network replies in these tests, such as "RPRT 0\n20\n" after an attenuator set and the level answers, must not change.

The rename reaches beyond this file. The interpreter key and sequence tests set and check `scanState` and `bankScanState` through the new group. The bank-operation fixture sets `bankScanState` there as well. All production code that reads or writes these fields must follow, including the poll state machine, the scan handlers and the net-control set gate. In the bank-operation tests the `SelectBank` cases, and its entry in the refused-argument table, no longer sit there. The sequence tests still reach bank selection through the typed B sequence. Whether the direct `SelectBank` tests need to live somewhere else also needs a look.

The edge cases here are the ordering assumptions in the net tests. With the poll step at `kReadLevel`, gets and sets that change nothing are answered at once, and other sets wait. With it at `kSendLevelPoll`, the level poll goes out first. After a receiver loss, the loop ticks until the step is back at `kIdle` and no key or poll is owed. These keep the same meaning after the move. Only the location of the field changes.

For testing, the existing suite is the specification. Every net-control, interpreter and bank test should pass unchanged in substance, with only field paths and boolean assertions updated. The busy-panel table is especially worth keeping strong: search, memory scan, bank scan, a typed W and a frequency being typed must each still refuse sets and produce no speech. This proves the moved states are the ones the gate actually consults.